Upright JPEGs in a batch are now decoded, fitted, captioned and encoded band by band. Nothing yet shows that a batch killed mid-run, at any name change of its output, still leaves each photo whole. Such a run should never leave a half-written or missing photo.

The OutputSafety suite already kills runs at every step for in-place batches and for backups made by copy. With `killAtEveryStep` it checks the photo stays whole and counts the steps it took. The streamed JPEG path writes its output differently, one band at a time, so it may not go through the same temporary-then-rename sequence as the whole-picture path. I want a test that drives it and kills it at each name change.

I'll add a case that runs `batch` with the same `pattern` and `--fit 70x70` and `--jobs 2` on PHOTO, through `killAtEveryStep` with no extra environment, and expect at least 3 steps. The fit probably sends the run through the reduced-decode band path, and two jobs exercise concurrency. The step floor keeps the test from passing trivially if the kill points stop being hit. This probably relies on PHOTO being an upright JPEG, which still needs a look.